The truth-table minimiser in the simplifier only produces flat sums of products, built from the function or from its negation. That means a formula like (Drcp&Dcrp)|(Drcp&Dcrp-1)|(Drcp&Dcrp-2) stays at full size even though the repeated literal could be written once: Drcp&((Dcrp|Dcrp-1)|Dcrp-2). The header documentation openly states that no two-level form is factored. I want the minimiser to also consider forms in which shared literals are pulled out of the products, and to keep whichever candidate is smallest, so that simplified strategies get shorter without any change in behaviour.

Today `minimise_small_region` builds the truth table of a region and calls `sum_of_products` twice: once for the rows where `on` holds and once for the complement `off`. It keeps the smaller of the root, the positive sum, and the negated complement sum, compared through `smaller`. `sum_of_products` returns `graph.never` for an empty table and NO_NODE when `prime_implicants` gives up. Otherwise it ORs together the products of the greedy cover. Every product writes out all of its literals, so a literal shared by several products appears once per product. That duplication is where the size is lost.

The cheapest fix that fits this structure is to factor the cover we already have rather than search for a new one. I'll find the literal that appears in the most cubes and split the cover into the cubes that contain it and the cubes that don't. In the first group the literal's bit is cleared from both `care` and `value`. The result is then L & (factored rest) | (factored others), and each part is factored recursively. A literal only counts if at least two cubes share it, which is why `best_uses` starts at 1. With no such literal the recursion stops and falls back to the flat sum. Each step removes one variable from the `with` group and shrinks `without`, so the depth is bounded by the number of literals. Something heavier, like algebraic division or common-subformula extraction, is more than I want here, and the header will say so: shared literals only, with no exclusive or and no common subformulae.

Factoring is not always a win, because a flat form with De Morgan applied can come out smaller. So rather than replacing the flat form, I'll return both the flat and the factored forms from a `sums_of_products` that hands back a vector. The caller loops over each vector, once for `on` and once for `off` negated, and keeps the smallest through `smaller`, starting from `root`. An empty vector replaces the NO_NODE signal, and the empty-table case becomes a one-element vector holding `graph.never`. That lets the caller drop its NO_NODE checks. `flat_sum` starts from `graph.never` and uses it as the "nothing yet" marker. That is sound because the factored recursion never calls it with an empty list: `with` holds at least two cubes, and `without` is only recursed on when it is non-empty.

Edge cases need some care. When every literal of a cube is stripped, that cube becomes the always-true product, and the `with` part should collapse through `make_and` and `make_or` constant folding. I believe `product_of` handles a cube with no care bits, but it needs a look. Literal indexing follows `top.variables`, with odd literal numbers meaning the positive value and even numbers the negated one. The bit shifts are on `uint32_t`, which is fine for the tabulated count limit of 12 mentioned in the docs. The includes change too: `<cstdint>`, `<utility>` and `<vector>` replace `<algorithm>`, which no longer appears to be needed here. That should be confirmed by compiling.

The header documentation describing what the simplifier does and does not do has to be updated to mention the factored forms and the narrower limit on factoring. It also has to stop claiming that Ea(X|Y) stays, since the quantifier work landing alongside this change now takes such operands out.

For tests, I'll pin the exact output for a three-product cover sharing Drcp, which should become Drcp&((Dcrp|Dcrp-1)|Dcrp-2). I'll add a product-of-sums input whose best form is factored around the shared literal Drcp-1, and keep the existing "already minimal" case to show that factoring never makes things larger. The randomised populations that check play equivalence should also run over larger populations, to exercise the recursion.